The radio-tuning tests in the WorldRadios fixture repeat the same two steps every time they tune a receiver: place the aircraft at a latitude and longitude, sometimes with a heading, and then run the receiver's station search. This pairing appears many times across the tests for nearest-station selection, localizers, glide slopes, ADF range and GPS. The repetition makes each test longer and the step that matters harder to see. Each tuning should read as one action, and behaviour and every assertion should stay exactly as they are.

Every test in the WorldRadios fixture follows the same rhythm. It sets up some stations with `wf::add_nav`, sets a frequency in `nav.nf` or `nav.adff`, and then tunes. Tuning always means two statements: `wf::fly_at(lat, lon)` or `wf::fly_at(lat, lon, heading)` to place the aircraft, then `setnav(radio)` to rerun the search for that receiver. NearestAidOnTheFrequencyWinsWithinRange does this four times. GlideSlopeMustFaceTheAircraftsHeading does it three times with different headings. The localizer, ADF and GPS tests each do it once. The pairs carry trailing comments explaining the geometry, such as "29 nm away" or "90 off both", and these sit on the `fly_at` line. That line is not the one that triggers the search.

I want one static helper in the fixture, next to `id_on`: `tune(radio, lat, lon, heading = 90)`. It calls `wf::fly_at(lat, lon, heading)` and then `setnav(radio)`. The default of 90 matters. Several call sites currently call `fly_at` with no heading, so the helper has to pass whatever `fly_at` uses by default. I need to confirm that `wf::fly_at`'s default heading is 90. If it isn't, the localizer tests change meaning, because they check that the aircraft is in front of the front course. The glide-slope tests compare heading against the slope's facing direction (100, 181, 0 against 90 and 270). They pass the heading explicitly, so they are unaffected either way.

I am not making the helper more general, for example taking altitude or resetting state. The ADF test is the reason. It first tunes at sea level through the new helper, then changes `flt.h` and calls `setnav(4)` again without moving. That second call stays a bare `setnav`, since moving the aircraft there would be noise. The GPS test also tunes radio 5 after setting up `apt_id` and the GPS index state. `tune` fits it directly because it only handles position and the search call. The explanatory comments move onto the `tune` line, so the reason for each position sits next to the action.

Edge cases are mostly about order. `tune` must place the aircraft before calling `setnav`, exactly as now. Between calls the fixture's static nav state persists, and the test after the out-of-range tune relies on that: `vorX` keeps its last value when `goodnav` drops to 0. The helper adds no reset, so that persistence is preserved. The radio index is passed straight through, which covers the NAV receivers, the ADF at 4 and the GPS at 5 the same way.

Elsewhere, a related region-shift test file sets `flt.lat`, `flt.lon`, `flt.X` and `flt.Z` by hand where `wf::fly_at` already does that, so it can use `fly_at` too. Its corner check can also compare `lat_sou` and `lon_wes` as a single pair. That file's `<algorithm>` and `<utility>` includes look removable, but I should check that `std::pair` still resolves through the shared header before dropping `<utility>`.

No new test is needed. This is a pure refactor, and the existing assertions are the specification. The pinned expectations are the important ones: id "AAA " then "BBB ", `goodnav` going to 0 with `vorX` unchanged, "EST " winning by distance at 35 N, "IFAR" chosen with `ilscrs` 90, `gsX` switching at heading 181 and `ilsgs` dropping to 0 at heading 0, and the ADF failing at sea level. These must all pass unchanged after the rewrite.